The viewer is awkward to use from the keyboard and says nothing when it refuses a file. A dropped or command-line path it cannot open is silently ignored, or only reported on standard error, which nobody sees when a file manager starts the viewer. It should report the path as any file that cannot be shown. The keyboard should also do what mouse users can: Enter opens the highlighted folder or file, Backspace goes up a folder, F1 opens Help, F10 the menu bar, Ctrl+Q exits. Escape should return from a picture opened from a page to that page.

Today `dropEvent` accepts a drop only when `AcceptsDrops()` holds, a path comes out of the mime data and `OpenPath` returns an empty refusal. In every other case it just calls `event->ignore()`, so a file the viewer cannot show disappears without a word. `HandleKey` takes only a key code. It handles Left, Right, Home, End, F11 and Escape, and Escape only leaves full screen. The event filter calls it only when no modifier is held, so Shift or Ctrl combinations never reach it.

For refused paths I want one entry point, `ReportRefusedPath`, that reports the path through `ShowCannotDisplay`, just like any picture that fails to load. Both the drop handler and the start-up code in `main` then report the same way. `main` still writes to stderr but should flush first and then call it. In `dropEvent` I report only when drops are accepted at all and a path exists, so a drop of something that is not a file, or a drop while the thumbnail view is on, stays silent. The report cannot open a message box inside the drop, because the drag source is still waiting for the result. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value since the event is gone by then.

`HandleKey` needs the modifiers, so its signature gains a defaulted `Qt::KeyboardModifiers`. Callers that pass only a key keep working. Ctrl+Q is taken only while the File menu header and `mnuExit` are both enabled, and it goes through `mnuExit_Click` so the exit guards stay in one place. Any other Ctrl key is declined. Every other combination except plain Shift is declined too, so Alt and Meta keys still reach the menus while Shift+arrow still steps. The event filter then has to pass the modifiers, minus the keypad bit so the keypad Enter counts. It also has to stay out of the way while a popup is open or the menu bar has focus. Otherwise arrows and Enter would be eaten from the menus.

The browser keys apply only while `Frame1` is visible. Enter in `dirList` makes the highlighted entry the current folder. Enter in `filList`, with a selection, runs `filList_DblClick`, the same path as a double click. Backspace goes up through `platform::NormalFolderPath` of the path plus "/..", but not at the root "/". F1 calls `mnuHelp_Click` only while Help is enabled. F10 focuses the menu bar and highlights File, or Help when File is disabled. I prefer routing each key through the existing handler rather than reaching into state directly, so the enabled and visible checks the buttons already respect still apply. For Enter in the file list to work from the start, `Form_Load` should give `filList` the focus.

Escape still leaves full screen first. Otherwise, if `cmdStop` is usable and currently captioned with the thumbnails text, it runs `cmdStop_Click`. Probably that caption marks a picture opened from a page of thumbnails, and the click goes back to that page. Comparing the caption is a little fragile, but it follows the state the button already shows. The header comment for `HandleKey` must describe all of this.

Tests should check that Ctrl+Q exits only when both menu entries are enabled and that Ctrl+Shift+Q does nothing. They should check that Shift+Right still steps and Alt+Right does not, and that Backspace at "/" is declined. They should check that Escape in full screen leaves full screen before going back to a page. For drops, a refused drop is ignored and reports only after the event loop runs, never inside `dropEvent`. A drop with no path, or one made while drops are not accepted, reports nothing.